When the application crashes or the machine loses power during a recording, the file left on disk does not play back to the point where capture stopped. On the next start, such interrupted recordings should be repaired automatically so that they play to their end, and the user should be told which files were repaired.

Today FinishStartup builds the sources controller, collects any start-up errors into a string and shows them through ErreurFrame1 when there are any. Nothing at start-up looks at recordings that never got finalised, so a crash leaves files that stop playing early. I want the repair to run at the very start of FinishStartup, inside the existing try block, so that a failure is caught by the same handler as the rest of start-up. The repair works from a journal of pending recordings and returns the list of repaired file names, kept in a QStringList. I run it before the sources controller is created, probably so that no new capture can begin before old files are dealt with.

Reporting reuses ErreurFrame1. Real start-up errors keep priority: the repair notice appears only when errors is empty, passed with false instead of true, and lists one file per line with \r\n like the other messages. A test should leave an unfinished journal entry, restart, and check that the file plays to its end and appears in the notice. It should also check that the notice is absent when nothing was repaired and is replaced by the errors when both occur. The recording side still needs a look to make sure entries are written and cleared there.